The upload path in CCloudManager carries a test-only fault hook that production code consults at every step. Failure tests should instead make the real table and blob services refuse requests. Production code then holds no test seams, and the tests exercise the real error handling.

Right now CCloudManager keeps a FaultHook that tests set through SetFaultHook. AddProject calls Fault through an injected lambda before the read, the blob upload, the entity write and the cleanup. A non-zero code makes it write a fake "Injected fault" text. That code forces a tangled branch around the entity write, because it has to skip FailFrom when the failure was injected. The errors it produces also never come from the services, so the real failure parsing goes untested. I'll remove the hook, its member, Fault, and every injected call. The entity step then becomes a plain write followed by FailFrom on any error.

For the tests, I'll give the loopback proxy a status loss. FailNext answers the next request that matches a method and a part of the request line with an HTTP status, and the request never reaches the service. A test cloud then connects through one proxy for the table service and one for the blob service. The new-project test refuses the GET read, the blob PUT and the POST insert, each with 500. For each step it should check four things: LastError starts with "Error [500]", the proxy's Lost count rises by one, no entity exists, and no blob is left behind. The "cleanup" fault case goes away entirely. Heal disarms both proxies between steps.